The sign test on two lists of floats is slow for large samples. Today it always goes through the general path. That path builds the exact tail probabilities as Fractions over 2^n by summing big-integer binomial coefficients, and only then turns them into floats, even though the caller only ever sees floats. I want float inputs to get their p-values much faster. Each p-value must still be exactly the float of the exact Fraction, so results stay bit-for-bit unchanged. The steps charged to the runtime must also stay as they are today.

Today `binomial_coefficient_sum` walks C(n, i) from `lo` to `hi` as runtime big integers, one coefficient from the last. `binomial_head_sum` uses it to get the head sum the shorter way: either straight from 0 to m, or as 2^(n-1), plus half the central coefficient for even n, minus the run from m + 1 to the middle. The sign test then divides by 2^n to get Fractions. For large n that means summing hundreds or thousands of huge integers exactly. The caller only needs three doubles: P(X ≤ k), P(X ≥ k) and the capped doubled minimum.

With m = min(k, n - k) ≤ n/2, the smaller tail is C(n, m) + C(n, m-1) + … + C(n, 0). Going downward, each term is the previous one times (j+1)/(n-j). Below term j, the ratio of neighbours is at most r = j/(n-j+1) < 1, so everything still unsummed is at most C(n, j)·j/(n-2j+1). I plan to walk down from C(n, m) with `BracketedNumber` rather than mpz. I stop once a bit-length bound on that remainder is 130 bits below the running sum. At that point the left-out part is under 2^-127 of the number, and `add_left_out_part` counts it as one more rounding. The bound uses `term.bit_length()`, plus `std::bit_width(j)`, minus `bit_width(n-2j+1) - 1`, so that it overestimates. That needs `<bit>`. Since j ≤ m-1 < n/2, n-2j+1 is at least 2, and the shift is well defined.

From the bracketed `rest` (terms below C(n, m)) I get three things. The smaller tail is `rest + top` over 2^n. The larger tail is `complement_ratio_to(total)`, which is 1 − rest/2^n, and that is exactly P(X ≥ k) when k ≤ n−k. The doubled value is the smaller sum over 2^(n−1), capped at 1. Which float becomes `lower` and which `upper` depends on whether k ≤ n−k.

A bracket can straddle a rounding boundary, and then its ratio comes back empty. In that case I fall back to exact mpz sums. `exact_binomial_head` mirrors `binomial_head_sum`'s choice of the shorter walk, using `mpz_bin_uiui`, `mpz_mul_ui` and `mpz_divexact_ui` directly, so it doesn't touch the runtime's values. I also expose this path as `sign_test_tails_exact` so tests can compare against it. I considered just calling `binomial_head_sum` and converting its Fraction, but that drags in the runtime's value machinery and its charging, and here the tails must charge nothing.

Edge cases to handle:
- k = 0 or k = n gives m = 0. The loop never runs, `rest` is zero, the smaller sum is 1, and the larger tail comes out as exactly 1.
- k = n/2 with n even gives a doubled value over 1, which the cap handles.
- When m is near n/2 the ratios are close to 1 and the walk may run long before the stop test fires. It is still correct, only slower.

The walk also exits at j = 0 before the bound is computed.

Elsewhere, `sign_test` needs to try the float differences first and route them to the new path. That path must charge what the general path would: n + k for the comparisons and counting, then `binomial_head_sum_steps` plus five for the tail arithmetic. Those steps have to match the walk lengths `binomial_head_sum` charges, so the shorter-walk choice must stay identical in both places.

Tests should check `sign_test_tails` against `sign_test_tails_exact` over many (n, k) pairs. The pairs should cover both even and odd n, k = 0, k = n, k at and near n/2, and large n near the count limit. They should also check that float inputs give the same dict and the same charged steps as the general path does on equivalent data.